On the permissions page of the options form, any signed-in user can change the module permissions of any other listed user, including users whose role is above their own. The users page already prevents that. The identifier and name cells also accept edits. When the list cannot be loaded, the page just stays empty. When saving a checkbox fails, the box keeps its new value as if it had been stored. The page should follow the same role rule as the users page and report load problems the way the other option lists now do. A failed save should put the box back and tell the user.

Right now `LlenarPermisos` asks `Usuario_Permisos_ListarTB` for the rows and then clears the grid. If that fails, or returns nothing, it returns with no message. Any row that is not a collection is skipped without a trace. The id goes into the grid as whatever `CStr` makes of the `ID_Usuario` column. `grlPermisos_BeforeEdit` cancels an edit only for the header row or for the user's own row. It never looks at the column, and it has no idea of role. `grlPermisos_AfterEdit` calls `GuardarPermisos` for any column after the first two, and `GuardarPermisos` throws away the result of `Usuario_Permisos_UPD_TB`. So a rejected save leaves the grid showing a state the gateway does not hold.

The root problem for the role rule is that the permissions list carries no role. The gateway accepts these calls from any caller, so this page is the only place the rule gets applied. I need each listed user's role. I'll get it from `Usuario_Listar` with the same company and user arguments, and key it by user id. A new helper `LeerRoles` can do this and return false when the call fails. For non-internal users, a failure there has to mean the whole list is treated as unloaded. Otherwise I'd show rows whose editability I can't judge. Internal staff may edit every row, so they skip that call and get role 0.

I'll store each row's role in `CellData` of column 0. That keeps the row as it is, with the visible id and name, and doesn't need a parallel structure that `FiltrarPermisos` could get out of step with. A user missing from the roles map gets `INT16_MAX`. That fails closed: such a row counts as above the signed-in user. `BeforeEdit` then cancels when the column is before `kPrimeraCasilla`, when it is the own row, or when the stored role is above `frm_.NivelPropio()`. This mirrors the users page.

To restore a failed box I need its value from before the edit. `BeforeEdit` is the natural moment to stash the current text in that cell's `CellData`. If `GuardarPermisos`, which now returns a bool through `AccionHecha` on the result and rows, reports failure, `AfterEdit` writes the stashed text back and shows a `MsgBox` naming the user from column 1. Row validation should match the other pages changed alongside this one. A row needs `Nombre` and `Aplicaciones` via `TieneColumnas` and an `ID_Usuario` in 1..`INT32_MAX` via `EnteroDe`. Rows that fail get a `Traza` entry and count as omitted. `AvisarLista(L"los permisos", ...)` reports either the failure or the success with the omitted count. Roles accept only `Admin` values in 0..99. A role row outside that range is dropped, so its user ends up treated as above the signed-in user.

The header has to declare `LeerRoles`, the new `BeforeEdit` signature taking the column, and the bool return of `GuardarPermisos`. The constructor's `BeforeEdit` connection must pass the column through. `NivelPropio` on the form needs a look to confirm it returns the level scale the `Admin` values use. It's also worth checking that `FiltrarGrilla` keeps `CellData` with its row.

Tests should cover several cases:
- A non-internal user cannot start an edit on a row whose role is higher, on a user absent from `Usuario_Listar`, on their own row, or on the id and name columns.
- An equal or lower role can be edited.
- Internal staff can edit all rows except their own.
- A failing `Usuario_Listar` for a non-internal user leaves the grid empty with the failure notice.
- Malformed permission rows are counted and traced.
- A save the gateway rejects restores the box's previous value and shows the error message.